Packed result rows spend eight bytes per row on a position index (block number and offset) on top of the encoded cells. For narrow results, such as a single flag column that is all zeros, that index is far larger than the data it points to, so much of the memory a packed result takes goes to bookkeeping. No caller needs to jump to row N. They read rows front to back, or drain them. Packed rows should cost only their encoded bytes and stay readable in order. Every cell must still round-trip exactly, including rows bigger than a block.

Today `PackedRows::AppendRow` encodes the cells into `encoded_` and asks `BlockWithRoom` for a block with enough spare capacity. It appends the bytes there and pushes a `RowAt` of two `std::uint32_t`, block index and offset, onto `rows_`. `ReadRow(row, cells)` uses that entry to find the row's start and decodes `columns_` cells from it. `PackedDataSet::Unpack` loops over indices and calls `ReadRow` for each. A zero integer cell is a tag byte plus a one-byte varint, so a one-column row of them is about two bytes of data under eight bytes of index. There is a second, smaller cost as well: each time `BlockWithRoom` opens a new block, it walks every existing block to sum `held`.

Nobody actually needs the index. Rows sit back to back inside a block, and decoding a row already finds where it ends. So if each block records how many rows it holds, an in-order walk can find every row without any stored offsets. I turn the block into a small struct holding the bytes and a row count. `AppendRow` bumps that count, a total `rows_` count and a running `held_` byte total. `BlockWithRoom` then sizes new blocks from `held_` instead of re-summing. `ReadRow` becomes "decode one row starting at this pointer and return the pointer after it". A visit over all rows, plus `Drain`, walks blocks and calls it `block.rows` times per block.

I considered keeping a sparse index, such as a checkpoint every so many rows, to preserve random access cheaply. But it is still bookkeeping no caller uses, and it keeps the by-index API alive for no reason. I drop access by index altogether and move the tests and `Unpack` to the in-order visit.

While I am in here, I split the per-cell switch out into `Encode` and `Decode`, so `AppendRow` and `ReadRow` read as loops. I also make the read helpers (`GetVarint`, `GetInteger`, `GetDouble`, `GetNumber`) take `const char*&`, because the blocks are strings. That removes the `reinterpret_cast` at row start. `GetVarint` then has to cast each byte to `std::uint8_t` before masking and comparing against 0x80, or sign extension would break it. Only the bytes case still uses `reinterpret_cast`, to build a `Bytes` from `std::uint8_t` pointers. `Decode` returns from every case, and after the switch it needs a fallback `return Variant()` so the function always returns.

Edge cases need some care. A row larger than any block still gets a block of its own, because the reserve takes `std::max(bytes, ...)`, and its block count is one. A row of zero encoded bytes, if there can be zero columns, still increments the block's count, so the walk yields it. `Drain` and `RowCount` depend on the new counters. I need to check that draining clears `blocks_`, resets `rows_` and `held_`, and leaves the object ready for appending again. After drain, `held_` must not keep sizing the next first block as if the old rows were still there. `Unpack` moves the cells out in its callback, so the visit must resize the vector again for each row, which `ReadRow`'s `cells.resize(columns_)` does.

The tests should pin down that an in-order visit and a drain both return every row equal and in order. That covers many row sizes and the two 3 MiB rows that exceed any block. After a drain, the count should be zero and a visit should yield nothing. Appending afterwards should yield exactly that one row. Exact per-cell kind and value round-trips need to keep passing through the new read path, and `Unpack` must still equal the plain `DataSet`. I also want a benchmark shape with a single all-zero flag column, since that is where the index overhead was worst.